Today the filtered copy of a listing must be written in full before any budget reader can start on it, so users wait through a read of gigabytes and then a second pass. Readers should take the kept lines while the copy is still being written, with progress and cancelling still working.

TReadAhead opens the listing and always reads on a thread of its own, one block ahead into its second slot, while the user works on the current one. That suits the filter when it runs alone. Once the filter feeds a line reader on the other processor, the filter's own thread is already one beside other work, and a read-ahead thread would be a third competing for the cores. So I want a constructor flag, `ahead`, defaulting to true so existing callers keep their behaviour. Without it, each block is read on the caller's thread when it is asked for. I also want m_ahead stored beside m_stop. I prefer a flag to a second class because the slots, the gap handling and error reporting through m_error all stay the same. Only the moment of the read changes.

In the .cpp, the constructor must skip starting the reader thread when m_ahead is false. The next-block call must read synchronously into the free slot. The destructor must not join a thread that was never started, and read errors must still raise EInOutError at the same point. The filtered-listing writer passes !feed and caps the block size with kFeedBlockSize, so a copy that feeds a reader uses the synchronous mode. A test should read the same file with both settings and several block sizes and get identical blocks and gaps. It should also cover an empty file, a last block shorter than blockSize, and an error raised on open.